Every caller that looks up a member, product or ledger line by number repeats the same check. If the number is between 1 and count, it takes that entry. Otherwise it falls back to the unused entry 0. The copies drift and clutter the forms. Lookups by number should behave the same everywhere, and an out-of-range number should quietly yield an empty record.

Today MemberTable holds a QList<Member> seeded with one empty entry. count() subtracts one, and operator[] indexes the list directly. Most callers write their own guard, "n >= 1 && n <= count() ? table[n] : table[0]". The ledger and product tables have the same shape, the product table adding a mutable operator[]. I am moving that shape into a shared RecordTable template in platform/RecordTable.h. It presumably keeps count(), operator[], a holds(n) test and an entry(n) that falls back to the empty slot. MemberTable then derives from it and adds member(n) as a named accessor over entry(n).

I choose inheritance over a free helper function so that the guard lives in one place for all three tables. The members field goes away. The write in FrmNewAdh::renameMember has to use the table's operator[] instead, so I need to confirm that RecordTable provides a mutable operator[]. I also need to check any code that reads MemberTable through members or through push_back.

A test should pin down the lookups at 0, at 1, at count() and at count()+1. Out of range should give the empty Member and in range should give the real one. holds() should agree with the old bounds check.